Tests that run code as a VM command have to build each argument by hand, with callbacks full of push calls. That is verbose and hard to read. Argument setup should be declarative, and the shared test helpers should sit in their own namespace.

In this tool-dumps test, the only things that touch the shared support header are the include and the `VmScope` used by `ConstantNames`. Other tests use the header's `RunAsCommand`, which takes a push callback to set up arguments. I want to replace that callback with a list of argument values. Numbers, strings, nil, tables, lists and pointers should all be written inline. The helpers move into a `qztest` namespace so they don't collide with runtime names. The header gets a more general name, since it now holds more than a single command runner.

This file only needs the new include and a qualified `qztest::VmScope`. It does no argument pushing. I qualify the name rather than adding a `using namespace` because there is one use, and the file already brings in `filetest`. Other test files that still use the unqualified `VmScope` probably need a `using namespace qztest` too. The existing assertions on `VmRegisterConstants` should keep passing unchanged.